The gateway only accepts plain TCP, so operator logins and passwords cross the network in the clear. Clients can now be told to use TLS, but the gateway has nothing to answer with. When started with a certificate and key via --tls-cert and --tls-key, the gateway should require TLS from every client. A client that connects but never completes the handshake should be dropped like one that never logs in.

Right now GatewayServer::Start opens the store, builds the protocol and always creates a plain QTcpServer. It hooks newConnection to OnNewConnection. The config gains tlsCertFile and tlsKeyFile, and option parsing already insists that both are given or neither. So Start can branch on whether tlsCertFile is empty. With no certificate it keeps the QTcpServer. Otherwise it loads a QSslConfiguration through a helper, LoadServerTls, and returns false with its error if the files are bad, so a misconfigured gateway fails at start-up rather than at the first client. It then creates a QSslServer with that configuration. QSslServer derives from QTcpServer, so the rest of Start and OnNewConnection can keep working with the m_listener base pointer.

The subtle part is the signal. QTcpServer emits newConnection when the TCP accept happens, but a TLS connection only becomes a pending connection once its handshake is done. pendingConnectionAvailable fires at that point for both kinds of server, so I connect that one instead. A peer that opens a socket and stalls the handshake would otherwise sit there until QSslServer's default handshake timeout, not loginTimeoutMs. Setting the handshake timeout to loginTimeoutMs treats it like a client that never logs in. Tests should cover a plain server still accepting connections, a TLS server completing a login, a bad certificate path failing Start with an error, and a stalled handshake being closed.